Several source and test files, including the AVIF codec, the WebP code and the CLI batch tests, have lines that run past the narrower column width we now want. The goal is to wrap those lines so every file fits the new limit and reads consistently in side-by-side views and reviews, with no change to behaviour.

In the AVIF codec, two statements are too wide. One is the header sanity check in DecodeAvif, which rejects a zero width or height, either dimension above 0x7FFFFFFF, or a pixel count above dec->imageSizeLimit. The other is the avifImageCreate call in EncodeAvif that builds an 8-bit YUV444 image. Both only need rewrapping. For the condition I move the height bound onto the second line so the || chain still breaks at operators and every test keeps its order and meaning. For the constructor call I break right after the opening parenthesis of avifImageCreate and put the arguments on a continuation line, the same way a formatter would.

I do not change the logic, the casts, or the order of the checks, because this is purely a layout fix. The statements in the WebP decoder, the WebP encoder signatures and the CLI batch test get the same treatment. The risk is low, since nothing a compiler sees changes beyond whitespace. I probably also need to update the project's formatter configuration so later edits keep this width, and that still needs a look. No new test is needed. The existing AVIF, WebP and CLI tests should pass unchanged, and that confirms the rewrap altered no behaviour.